In the file dialog, OK is not the default button. Pressing Enter in the file list, the format box, the folder field or the "beside each original" check box does nothing. Only Escape is handled for the form. Enter in those controls should press OK, as in a normal dialog, and the OK button should show that it is the default. A button that has focus should still take its own Enter.

Today the form's eventFilter sends every key press inside the window to FormKeyDown, and that only reacts to Escape, which it handles by cancelling. The button class stores a default flag but does nothing with it. So Enter in a non-button control falls through and nothing happens. I'll mark btnOk as default and have FormKeyDown click OK on Return or Enter. The filter then has to skip Enter when the target is a TMyButtonEx or btDirectory, so that Cancel, OK and the folder button keep pressing themselves. An open combo drop-down is its own window, so the window() check already leaves its Enter for choosing an item, as it does for Escape. Both Return and keypad Enter count.

SetDefault should also repaint, and paintEvent should draw a second frame inside the outline in the caption colour, but only while the button is enabled. Tests cover Enter in the list, keypad Enter in the combo, Return in the folder field and Return on the check box, and each should accept. The existing "return cancel" case must still reject.